Printing the shopping list to a file from the command line asks for more access than it needs: a file we may write but not read is refused. Also, when something fails, the file name or other values from outside are printed to stderr as they are, so stray control characters reach the terminal and act on it. Wanted: write-only access is enough, and failure messages are shown literally.

Today PrintShoppingListFile opens state.printPath with O_RDWR | O_CREAT | O_TRUNC, yet it only writes. A target we can write but not read therefore fails, and so may a FIFO. I'll ask for O_WRONLY instead, as the interactive OpenPrintFile path does too. The error text comes from std::strerror(errno). The new open helpers can report a made-up errno for "not a regular file", which strerror would not explain, so I'll use FileErrorText. Whether PrintFileOpen routes through OpenNamedFile still needs a look.

At the end, RunFileCommand fputs the collected errors raw. Paths and values come from outside, so I'll pass the whole buffer through EscapeLines, so that each message is shown and never acted on by the terminal. Escaping once at the output point covers every message without touching each call site. I'll write the result with fwrite and its exact size, probably so it does not depend on NUL termination. main's usage error needs the same treatment. Tests should show that a write-only print target succeeds, and that a path with an escape byte appears escaped on stderr.